Transfer errors should carry libcurl's own detail and code, and leave the readable certificate sentence to be composed on the main thread where the failure is shown. The SOCKS proxy tests must follow this and read the failure's detail, not its message.

Today HttpTransfer::failure runs certificateFailureMessage on libcurl's error buffer inside the transfer for CURLE_PEER_FAILED_VERIFICATION. That builds a user-facing sentence away from the main thread, where it is actually shown. I want the error to keep the raw buffer text and the code. The sentence then gets composed from that detail on the main thread, probably in TransferFailure::message. The error's text now lives in a field called detail. So the SOCKS proxy tests, which print result.error->message when a request through the proxy fails and check that a wrong password gives a non-empty message, should read detail. The wrong-password check still makes sure libcurl's explanation is not empty, and it still counts the server's requests to show nothing went around the proxy.

The TLS tests change the same way. The unknown-authority test pins the code against kCurlPeerFailedVerification and checks the sentence through certificateFailureMessage(detail). A static_assert ties that constant to CURLE_PEER_FAILED_VERIFICATION. While I am in these files, the range-for loops over QStringLiteral lists copy each QString. Taking them by const reference avoids that copy.